The batch convert page offers four output formats today: JPEG, PNG, one combined PDF, and one PDF per photo. Users want WebP output as well, so they can get smaller files. WebP should be a fifth choice in the format list. Quality should apply to it as it does to JPEG. Each checked photo should become its own upright .webp file in the chosen folder.

The page's format combo box currently holds four items. Index 2 reads "To one PDF", and the conversion test maps indices 0 to 3 onto the file names it expects. I plan to add WebP as index 4, labelled "WebP image". Putting it at the end keeps the saved format numbers valid: a stored format=1 still comes back as PNG. The settings reader then has to keep 4 and still turn any unknown value, such as 5, back into JPEG. The encoding itself goes through the same lossy path as JPEG, with a WebP writer chosen by destination format. That path supplies the orientation fix and the EXIF handling, so I am not writing a separate pipeline. Pictures that Qt reads also have to become WebPs, without relying on a Qt WebP plugin.

In this test file, the page test should check a count of 5 and the new item text. The per-format conversion data gains a "webp" row that expects 1.webp, 3.webp and 4.webp: one file per checked row, in order, just like PNG and per-photo PDF. WebP is lossy, so the quality field must stay enabled. I assert Edit_quality is enabled after choosing each format, and that probably needs a look for PNG and PDF too.